The settings page has one mouse preference, "apply my settings when a mouse connects". There is no way to turn low-battery and charge-complete desktop notifications off from the window. The program is meant to notify when a wireless mouse's battery runs low and when charging finishes, and some users will want to silence that. Add a second switch beside the apply-on-connect one that is on by default. It should be shared with the command line's `config battery-notices` setting, so that a change in either place shows in the other, and it must be reachable by Tab with a spoken name.

Today the mouse section of the settings page holds a single checkbox, kIdApplyOnConnect, which runs the full width of its row. OnShown reads its state from the model, and OnNotify writes the new value back through the model and re-checks the box from whatever the model then reports. The preference itself lives in the shared settings table, the same one whiskerctl's config command reads. That is why the page and the command line already agree about apply-on-connect. The settings test file pins that agreement in a test dedicated to that one box.

The battery-notices preference needs the same treatment at every layer. It gets a new PreferenceId entry with key "battery-notices", defaulting to true, plus a read/write pair on AppSettingsModel that mirrors AppliesOnConnect/SetAppliesOnConnect. On the page it needs a control id, a text id, creation in Build, refresh in OnShown, a label in RefreshTexts, and a case in OnNotify. I could have placed the new box on its own row, but that would push down everything below. Instead I narrow the apply-on-connect box and set the new one beside it on the same row at y 268. The new id is 293, just past the current top of 292, so the page's IdRange grows to 293. Otherwise the accessibility check treats the control as foreign and won't insist on a name.

I could copy the existing settings test and rename it. But the two boxes follow an identical contract: on by default, clicking turns it off and the stored preference reads false, and a write from outside shows up the next time the page opens. So I generalise the existing test to loop over a small table of (control id, preference) pairs, with SCOPED_TRACE on the id so a failure says which box broke. The test is renamed to talk about preferences in general.

One edge case in the loop is page state. The old test ended with the settings page still open. If the loop left the page open after the first pass, the second OpenSettings would start from a page already shown. So every iteration now closes with a click on kIdReturn, and each box starts from a fresh OnShown. The write-from-elsewhere step also relies on OnShown re-reading the model rather than caching. The model getter reads the preference directly, so that holds.

The Tab-order test lists every control that must be reached and named, and kIdBatteryNotices has to join that list. Without it the new box could fall out of the tab chain unnoticed. Reformatting the initializer list comes along with that edit.

Outside this file, the command-line config test needs its expected output to include "battery-notices: on". It also needs cases for turning the new preference off and back on, and the JSON form has to carry the new key. The localized label kBatteryNotices (text 800) needs entries in the language files, and that still needs a check. The notification logic that honours the preference is separate work. The page's job is only to store and show the switch faithfully.